The event store test file carries a test, ScreenViewsAndProductListsStayOutOfTheChain, that the maintainers no longer want to keep. The same pruning is happening across the other test files. The wanted outcome is that this test is gone and the remaining event store tests, including the concurrent chain test, still build and run as before.

The test sets the manual clock to 1700000000.9876 and creates four events: "A", a "tvr_mmp_screen_view" event, a "tvr_mmp_products" event and "B". It checks that A's id starts with the hex millisecond prefix and that its time is truncated to whole seconds. It also checks that its data is compact JSON, that the screen view and product list events get an empty preEvent, that B chains to A, and that savedPreEvent ends at B. Taking it out removes the only check in this file that those two event names skip the chain. Before I delete it I still need to confirm whether ConcurrentEventsFormOneUnbrokenChain or some other test pins that exclusion. If nothing does, the rule goes untested.

Only the whole test block goes. The fixture and its clock_ member stay, because other tests probably still use them. The matching removals elsewhere also drop the RecordingWindow helper and its mutex and vector includes. I need to make sure nothing still references that helper, and that the file builds and the remaining tests pass afterwards.